Adding projects from a folder gets very slow when the folder holds many files. The project tree is rebuilt after each project, so the work grows with the square of the file count. Adding should stay fast for large folders. Projects already added should still appear if a later one fails.

Today AddProjectsFromFolder calls AddProject once per free file. As the comment I'm writing says, each call rebuilds the tree, so a folder of N files costs about N squared. I'll do the per-file work directly instead. First I leave the current project once with LeaveCurrentProject and read context_.CurrentFolders() once. Then I call folio::AddProjectRecord for each file, passing the settings and the name converted with ToCp1251 from the UTF-8 string. Last, I rebuild once through ReloadFromFirstProject. I'd rather not add a "don't rebuild" flag to AddProject. Bypassing it keeps AddProject simple for the single-file path. I still need to check that AddProject does nothing beyond LeaveCurrentProject, the record write and the reload, or that step would be lost here.

If AddProjectRecord throws partway through, the records already written exist on disk. So I catch everything, reload so those projects show, and rethrow so the caller still reports the error. A test should add many files and check they all appear after a single reload. It should also check that when one file fails, the earlier ones are visible and the exception still propagates.